Modules set up their parameters with long runs of separate per-parameter init calls. Each call repeats the same call shape, and optional arguments such as a glide length are easy to misplace. We want every module, starting with the Korvel modulation hub's pitch parameters, to declare its parameters in one readable table-like block. Ranges, defaults, names, units and glide settings must stay exactly as they are today.

Today KorvelModulationHub::initParameters calls init on fixedPitch, transpose, fineTranspose and detune one after another. Three of them pass a glide argument and transpose does not. The ranges are -4 to 4, -48 to 48, -0.5 to 0.5 and ±kDetuneRange, all with a default of 0 and UnitPlain. The same pattern repeats across the resonator modules: the filter, gain, stereo amp and Resonator's initSide. I want one shared helper, taking a brace list of rows, so each module reads as a declaration table. I prefer that to a macro or to keeping the separate calls. A row has to accept the form with glide and the form without, so the entry type needs two constructors that forward to the matching init overload.

The values must carry over unchanged, glide included. Another thing to settle is name lifetime. Resonator builds names as temporaries with c_str(). Those pointers stay valid only until the end of the full statement, so the parameter presumably has to copy the string during the call. I'll check that in the parameter class. A test should confirm that each hub parameter keeps its id, range, default, name, unit and glide after init.